Some source files are out of step with the project's formatting style. Trailing comments are padded with extra spaces, and some single-line loops run past the column limit. Bring this voice file in line so that running the formatter leaves it unchanged and unrelated reformatting stops cluttering future reviews.

This file has two spots that the formatter would rewrite. The trailing comment on BLOCKS_PER_FRAME is padded with several spaces where the style uses two. The loop in startVoice that calls startNote for each of the OSCILLATOR_COUNT oscillators sits on one line that is too long. I will fix both by hand to match the formatter's output: two spaces before the comment, and the loop body on its own indented line. Behaviour is unchanged. The constant keeps its value 0.00390625, and the loop keeps the same bounds and call.

Other files get the same treatment: comment spacing, short setters joined onto one line, and long declarations and loops wrapped. The way to check is to run the formatter over this file and the other touched files and confirm nothing more changes. The existing tests should pass as they are, since only whitespace and line breaks move.